The board without a window builds its own "what is listening" start-up line. It reaches into the remote control's OSC and web servers and re-derives the passcode rule itself. The remotes and the backup link are moving behind a network side that is loaded on demand, and the headless board should no longer touch those servers. The remote control should report what it listens on itself, with the same wording as today.

Today the headless board has a free function, listening(RemoteControl&, Registry&). It loads RemoteSettings, asks remote.osc() and remote.web() whether they listen and on which port, and turns each into a part. Each part says "the local network" only when the network flag is set and a passcode exists, otherwise "this computer only". With no part it prints a hint pointing at Brasswold.ini under IniRegistry::defaultConfigDir(). This needs the OscServer and WebServer headers in the headless board. Once the board holds only a NetworkSide, it can't include them any more, so the board can't keep building this line itself.

I'm moving the function into RemoteControl as a const member, listening(). It reads m_registry, m_osc and m_web directly and keeps the same text and the same rule as start(), namely that without a passcode only this computer is answered. RemoteControl needs the IniRegistry include for the config dir. The headless board then calls network->listening(). The network side probably forwards that call to the remote control, which still needs a check. A test should pin down three cases. With neither server listening, the result is the hint. With a network flag set but the passcode empty, the text says "this computer only". With a passcode and the OSC network flag set, OSC reports its port and "the local network".